The refused-logins test must keep sending each account name byte for byte, code-page bytes included, even though the test's login helper now builds frames through the shared wire builders. Otherwise the server's refusal answers for odd names are no longer what is actually tested.

Today `RefusedLogins.AreAnsweredOnceAndClosed` sends `loginFrame(account, password)`. That helper used to copy the account's bytes straight into the frame at offset 16, for exactly `account.size()` bytes. It now returns `wire::LoginFrame(account, password)`. That builder probably treats the name as text to convert or fit, so names made of raw code-page bytes may not arrive as written. The case would then test a different name than its parameter says.

I don't want to change the shared helper, because the other scripts rely on the builder. Instead this test builds a frame with a placeholder name. It zeroes bytes 16 to 31 so nothing of the placeholder is left, then writes the parameter's account with `frames::writeText` at offset 16, width 16. The password still goes through the builder. How `writeText` handles names longer than 16 bytes still needs a look. The assertion stays the same: exactly one frame, `cmd=18` with `b15` equal to the expected answer.